Reports that carry pictures or a QR code come out incomplete: the picture columns are not loaded into the picture list, files or per-picture variables, and the current row's 二维码 value never turns into a visible QR bitmap. Both should work, and the QR area should stay hidden when there is no code column.

The data-module class already holds report-side helpers such as GetStyleRule, but nothing takes the vw_Graph picture columns of a row set and spreads them into the ds_piclist slots, the picture folder and the 图片_k / 图片名称_k variables. Nothing renders a 二维码 value into ads_qr for db_qr either. I plan to add two public members, LoadReportPictures and RenderQrCode, both taking a data::RowDataset&. They live in their own dm_pictures.cpp so this already large class's other source files stay focused. RenderQrCode returns int, and the declared contract is that it returns 0.

Edge cases: the picture folder has to be emptied before anything is written, or files from an earlier report are left behind. When the 二维码 column is missing, RenderQrCode should only hide db_qr and not fail. Callers that currently handle pictures or QR inline probably need to switch to these members, which still needs a look. Tests should check that stale files are removed, that slots and variables are numbered by k, and that db_qr is hidden without the column and shown with it.